The motion stage's level law is only cheap once a pass's gains sit in a fixed-size table. The table allocates a large buffer up front. Until it fills, frames run one at a time, so every first pass is slow, and passes longer than the table's capacity never get faster. I want the level gains to cost the same for any pass length, first pass included, with no allocation. They should stay within a few parts in 10^8 of the exact law. The output should be bit-identical however the host splits a buffer into calls.

Right now `LevelGainTable` holds a vector sized at construction, 1 << 17 floats by default. It records each gain as frames are asked for in order, keyed by pass length and depth. `gain` returns the stored value when it can and otherwise computes a power of ten. `stored` hands back a pointer only when a whole range is already filled, so `motionStage` steps frame by frame until a pass has been recorded and only then switches to blocks. The first pass after any change of length or depth is therefore the slow path. A pass longer than the capacity is the slow path for good. The constructor also allocates a large buffer.

The cause is that the law is evaluated as `pow` per frame and then cached. That is unnecessary. In decibels the law is a straight line within each half of the pass, so the gains in a half form a geometric sequence. Each gain is the previous one times a constant ratio. I can compute that on the fly, and the table goes away. A single running product would be one long dependency chain, so I keep `stride` (16) independent chains instead. Each frame is the gain `stride` frames back times the ratio to the 16th power. Powers from 0 to `stride` are precomputed for the rising and falling halves, so the processor can overlap the multiplies. The products are in double, so error grows slowly. It still grows, so the sequence restarts from an exact power of ten every `anchorFrames` (4096) frames. It also restarts at the switch into the second half, whenever the requested frame is not the expected next one, and on any change of length or depth. Short passes clamp the level at 0 dB, so the gain is held at unity there, and that case needs its own handling. For depths where the ratio cannot be followed, I fall back to the exact gain every frame; non-finite values are the probable case.

A bigger table doesn't work: it allocates more and still leaves the first pass slow. Going back to `pow` per frame gives up the speed. Only the sequence meets both goals.

Determinism across call boundaries is the subtle part. Each gain must depend only on its frame index and on where its sequence started. It must never depend on where one `fill` call ended. Consecutive frames delivered one per call therefore continue the same sequence, using the `expected` frame and the ring of recent gains indexed by distance from the anchor modulo `stride`. So `motionStage` can always work in runs within one phase of the pass. It reads "angle" and "vol" once per run, and any split of frames gives the same samples. The frame-by-frame phase no longer exists, and its header comment needs rewriting.

Other work follows. `Engine` holds a reference to the new type, and the test engine loses its capacity constructor. The `<vector>` include goes. `clipShape` no longer needs to be inline in the header, because the source now shares one template for the scalar and batched clipper, so only a declaration stays. The `levelGain` comment should say it is the formula, as distinct from the sequence.

The tests should pin two things down. First, a block of frames and the same frames one per call must give identical bits across channel counts, rates and mid-stream changes to angle and vol. Second, the gains must follow a double-precision evaluation of the law to the stated tolerance. That check should cover repeated passes, changes of length and depth, short passes, and lengths far beyond 1 << 17.